The network self-test cannot tell whether multicast or broadcast really works on this host. Received datagrams are not sorted by how they were addressed. One of our own datagrams looped back to a unicast address looks just like one that went out to a group or a broadcast and came back, so a check could report multicast working when it is not. Each arriving datagram should be classed as sent to everybody (a group, a broadcast, or an unknown destination) or sent to this host alone. Only the first kind of own datagram should count as proof.

Today the file keeps `sameIp` and `isMulticast` as private helpers in its anonymous namespace near the top. `receiverFor` and probably other code in the file use them to pick a receiver. Nothing outside the file can ask how a datagram was addressed. The receive thread passes arriving bytes to `onDatagram` without saying whether the destination was one of the socket's local addresses or something shared. The per-receiver record of what was heard needs that distinction. Peers count whatever their addressing, but an own datagram counts only when it came back through a group or broadcast.

I'll move `sameIp` and `isMulticast` out of the anonymous namespace so they sit next to `receiverFor`, and declare them in the header. I'll add `sentToEverybody(arrived, localAddresses)` beside them. It returns true when the destination is neither IPv4 nor IPv6, since the system did not say where the datagram was sent. It also returns true when the destination is a multicast group. Otherwise it returns true only if no local address shares the destination's IP. That last rule also covers IPv4 broadcast, including subnet broadcast, without checking netmasks. I considered extending `receiverFor` to report the addressing, but that would mix choosing a receiver with classifying the datagram. A separate predicate over the same inputs is clearer. The receive thread then calls it with `socket_.localAddresses()` and passes an `Addressing` value to `onDatagram`.

Edge cases: `sameIp` ignores ports and IPv6 scope, so a link-local destination matching a local address by bytes counts as unicast. Treating an unknown destination as everybody errs toward counting, and that depends on the system reporting packet info reliably. A test should check that a multicast IPv4 and IPv6 destination gives true, a destination equal to a local address (with a different port) gives false, a broadcast or foreign address gives true, and an unset destination gives true. I also need to check that removing the helpers from the anonymous namespace causes no name clashes elsewhere.